The program and the command-line tool both rewrite config.ini whole, so when they run together one can silently overwrite the other's change to the scenes or settings. A start-up can also hang forever if a FIFO or a device such as /dev/zero sits where config.ini should be, and a huge file is read in full. When saving fails, the user is not told why. The program should refuse to overwrite a change another program is making, should treat a non-file or an oversized file as unreadable and leave it alone, and should report the cause of a failed save.

Right now `Settings::Load()` reads the file with `ReadFile` and knows only three outcomes: missing, failed, or read. It cannot tell a FIFO or a device from a file, and it sets no size limit, so opening a FIFO blocks and /dev/zero never ends. `Save()` returns false when the copy is read-only or `keepFile_` is set. Otherwise it calls `WriteFileAtomically`, and nothing coordinates with another writer. Both programs load, change their copy, and write the whole document back, so whoever writes last wins.

My plan is to put a lock file beside config.ini, as a `FileLock` member built from the path plus ".lock". I can't lock config.ini itself, because it is replaced by a rename, so a lock on it would probably sit on the old file. A change that runs from load to save takes the lock through a new `Lock()` and gives it up with `Unlock()`. `Load()` and `Save()` each take the lock only for their own call, and only when it isn't already held. A small scoped helper does this and releases only a lock it took itself. A read-only copy takes no lock, since the rename means a reader always sees one whole file. If the lock file can't be created, the call goes ahead without it: a folder without write access can't be changed by anyone.

The order in `Load()` matters. On a busy lock it still reads and parses, so the user sees what the file holds. It then sets `keepFile_` and returns a new Busy result, so this run saves nothing. That check has to come before the Missing and Loaded returns, because the other program may be writing the very first config.ini. A busy load also must not set the file aside as damaged. `ReadFile` takes a byte limit and reports not-a-regular-file and too-large as separate statuses. Both count as Unreadable with `keepFile_` set, and the reason is stored so the UI can name it. In `Save()` I reset the error to 0 at the start, return false with 0 when the lock stays busy, and keep `errno` when the write itself fails.

The header needs the new result, the size limit, the accessors, and the lock member. The command-line tool has to build `PcScenes` first and load it separately, so it can take the lock before loading, and it needs messages for the new problems. Tests should cover two cases. First, a FIFO or /dev/zero in config.ini's place is reported as unreadable and left as it was after a change. Second, with another holder on the lock at start-up, the file is still read but never written over.